Each stats page (energy, momentum, position, angle) can report its basic figures and draw a histogram, but two things are missing. First, the analysis window shows only the seven report rows, with no fuller statistics for the same ions. Second, there is no way to fit a Gaussian to the graphed distribution. A "More statistics" box should appear below the report after Basic Analysis or a filter run. A "Fit Gaussian" action, available as a button and in the chart's context menu, should overlay the fitted curve with its parameters, drawing the graph first if it is not already shown.

Today btnBasAnalysClick runs BasicAnalysis inside the busy panel and passes only report.value->rows to analysis_.showReport. btnSpecFiltClick likewise runs FilterSpectrum and then shows the outcome. Neither computes anything beyond those rows. runHistogram counts a histogram, hands its bars to chart_->setBars, and then drops the counted histogram, so nothing later can fit against what the chart displays. hideHistogram hides the table and the chart and keeps no other state.

For the more-statistics box I compute the figures inside the same busy window as the report, before services_.busy.finish(), so the work shares the report's progress bar and the window gets its box before showReport or showFilterOutcome runs, as the new AnalysisWindow contract requires. A shared helper, showMoreStatistics(scope, summary), calls MoreStatisticsFor with the state, the set, the page, the scope, the report's StatSummary and the typed width text TextOf(*width_). The width matters here because the box includes histogram-based figures. A width the histogram would refuse must not abort the report. It only leaves the box empty, with the refusal text as its note. On success I build the rows from the page, the result and the current quantity and unit taken from SelectionFor. For Basic Analysis the scope is StatScope::All. For a filter run it is Accepted when the run actually filtered and All otherwise. When the run has no rows, or fails, the box is still cleared with an empty note, so stale figures from an earlier run do not remain beside a new outcome.

For the fit I keep the counted histogram in graphed_, together with the quantity and unit code it was drawn in, because the fit label needs them to word its parameters. I reset graphed_ in hideHistogram. setBars already clears any old fit on the chart. I chose to remember what was drawn rather than recount at fit time: recounting could use a width or quantity that has changed since the graph was drawn, and then the curve would not match the bars.

btnFitGaussClick first checks GaussianFitAvailable and refuses with the fit's own message if the library is missing. I do this before drawing anything, because otherwise the user would get a graph and then an error. If nothing is graphed, or the chart is hidden (the data table is showing), I call runHistogram(HistogramView::Graph). If that is refused, graphed_ stays empty and I stop. Otherwise FitGaussian runs on the stored histogram. A refusal from FitRefusal stops there. On success, SampleFitCurve supplies keys and values in the chart's interval coordinates, and chart_->setFit receives them along with GaussianFitLines for the label.

Other code has to change with this. The header needs the slot, the helper and the ShownHistogram member. The display group needs the new button, and its layout moves to a grid. The chart's fit request is connected to the same slot. The chart needs the curve, the label and the copy action. The analysis window needs the box and a second copy target, so every constructor call probably needs a look.

Tests should pin down several cases. Fit Gaussian with no graph draws the graph and then fits it. A refused width still shows the report, with the box empty and noted. A filter run without rows clears the box. Switching to the data table and back forces a redraw before fitting. Changing the bars clears the fit label and disables Copy Fit Parameters.